The source scanner that gathers translatable text walks a fixed list of top-level folders, but it has no entry for the new station folder. It also lists core twice. Strings in station sources are therefore missed, and core files may be collected twice. Every folder should be scanned exactly once.

scanTree loops over a static folder list and runs a QDirIterator for *.cpp and *.h files under each one. The list names core twice, once near the start and once after localization. It has no entry for station. The tests now include station/station.h and console headers such as operatorsession.h and pendingpanel.h, so code now lives under a station folder, and the scanner never looks there. Any user-visible text in that folder would go missing from the found-text list. The duplicate core entry probably adds every core file to files twice, unless something later removes duplicates. That still needs a look.

I am fixing the list itself and not adding a recursive scan of the whole root. The explicit list keeps test and support folders out, and it keeps the order stable. I will put station next to store and drop the second core. A test should check that a string from a station source is found and that core strings are not reported twice.